Several imaging kernels keep per-thread scratch state in plain thread_local variables. Some of these own heap memory: Sharpen's row sums and column sums, and the cached brightness, contrast and gamma tables. That ties their cleanup to the runtime's own thread-exit destructors. This is unreliable for a library whose threads can outlive it, or that is unloaded while worker threads are still running. Per-thread buffers that need destruction should be cleaned up in a controlled way. Results, and reuse of buffers between calls on the same thread, must stay the same.

Today Sharpen has two per-thread buffers. One is a thread_local std::vector<Sum> for the vectorised path, taken when the pixel layout is packed, a row function exists and c10 is in 0..30. The other is a thread_local std::vector<std::int32_t> of column sums for the scalar loop. Each is resized on every call that takes its path and kept between calls on the same thread. Because std::vector has a non-trivial destructor, each thread that touches them gets a destructor registered with the runtime's thread-exit machinery. That cleanup is probably the source of the trouble when threads end after the module has gone, or the module goes while threads still hold buffers.

My plan is to route both buffers through the platform ThreadLocal wrapper. I will hold it in a function-local static and take a reference from Get() at the point of use. The rest of the body stays as it is: resize, then fill. Sum depends on kBytes, so every template instantiation gets its own static, just as it gets its own thread_local now. I won't wrap everything blindly. Trivially destructible state, such as the hue tables and the 16-bit contrast line elsewhere, can stay a plain thread_local, and a static_assert on trivial destructibility keeps it that way if someone later adds a member that owns memory. The cached 8- and 16-bit brightness, contrast and gamma tables move to the same wrapper. I'll also let the formatter reflow the packed and haveRow conditions; their logic stays the same.

Tests should check that Sharpen gives the same output as before on both paths and at several widths in a row, so the per-thread reuse and resize still work. They should also run it from many short-lived threads at once to confirm each thread gets its own buffer and that thread exit is clean.